The --max-speed option is enforced by a wrapper around the serial port opener. It holds back camera speed offers above the cap instead of having the link negotiation start at the capped speed. The capped camera should be offered the fastest allowed speed first, as a slower camera would be, so the negotiation looks the same. The old wrapper and its unit test should go.

Today CameraSession wraps posixOpener_ in a SpeedCapOpener whenever options.maxSpeed is set. The shown test for OffersSpeedAbove describes what that wrapper decides: a speed command above the cap is held back (CmdSpeed115200 against a 57600 cap), while one at or below the cap is not, and CmdIdentify is never held back. LinkSetup::Identify, meanwhile, always sets LinkPhase::Switching115200 and writes CmdSpeed115200. The link therefore believes it offered 115200 while the wire saw something else, or nothing at all. I'd rather the link itself know the cap. I'll give LinkServices a maxSpeed defaulting to 115200 and have Identify pick the highest offer whose value does not exceed it, falling back to 19200 below 57600. That makes the phase and the written byte agree.

CameraSession then passes options.maxSpeed.value_or(115200) and uses &posixOpener_ directly. cappedOpener_ and the SpeedCap.h includes go away. In this test file that means dropping the include and the SpeedCap test, since the header probably disappears. A link test should pin down the first offer and the link phase for caps of 115200, 57600 and 19200.